In the Scene overlay test, the step that switches off two boundary edges and turns off write times is spread over two separate statements. That makes one setup step look like two. The setup should read as a single step right before the scene is rebuilt, with the same behaviour and the same checks as now.

At the moment the test sets d.Boundaries[0].i0 and d.Boundaries[0].jmax to false, and then sets o.display.writetimes to 0 on its own line. After that it calls BuildOpenGLScene with the OrthoBox of -1 to 6, -1 to 3, -2 to 2 and expects two strips. The comment above says boundary switches leave their edges out. Setting writetimes is part of that same setup, so I want all three assignments in one statement, joined with the comma operator. That way they read as one step.

The order stays left to right. The chained assignment runs first and the writetimes assignment runs next. Both finish before BuildOpenGLScene is called, so the scene gets the same inputs. No assertion changes. The test should still expect Strips(frame).size() to be 2 after the rebuild, and the zoomed-in checks that follow rely on the same state.